The export-result test only checks that Enter closes the result window. Nothing pins down where the user lands afterwards. After closing, the booking form should be back in front with the focus on the account field, and no message window in between. The test also still writes screenshots when TAVIK_SCREENSHOTS is set, and that should stop.

Right now this test checks that the export result window is in front and reports "0 Datensätze exportiert nach". It presses Return on the focused "Weiter" button and waits until "P49$WIN" is gone. Before that, it saves a picture of the main window if TAVIK_SCREENSHOTS is set. Several other tests carry the same screenshot hook, and I am dropping those too, so this one goes. Tests should assert behaviour, not produce side files.

The missing part is what happens after the window closes. The user expects to be back at the booking form, typing into the account field, with no notice popping up. Focus and activation probably settle asynchronously after a window closes. So I wait briefly with QTest::qWait(100) and then call settle(), rather than checking at once. Then I assert that frontWindow() is &WinBuchung. That also rules out a message window sitting in front. I also assert that WinBuchung.focusField() is BF_CODE. I keep the gefahren flag at the end so the test still proves the drive actually ran.